The fuzz seed generator only writes starting inputs for the book document fuzzers, so the index-table and record-store fuzz targets begin from nothing and spend most of their time on inputs the parsers reject early. Seeds are wanted for both: dictionary index tables in several code pages, including one that exercises the optional features, and a per-book side file that holds real bookmarks, notes, a link, a reading position and an author. Without well-formed starting inputs, the deeper parsing paths are hardly reached.

Right now the seed program builds PalmDOC-style documents and hands each one to Seed under a fuzzer's folder name, and it stops there. The index-table and record-store fuzzers have no corpus, so mutation starts from random bytes and hardly ever gets past the header checks. There are test helpers for the index format, SampleDictionary and AddIndexTable, and AnnotationFile can run in memory. Building the seeds through that existing code is better than hand-writing bytes, because the seeds then follow the format as the code actually writes it.

For the index seeds I loop over code pages 1252, 65001 and 65002. Each one gets a small recordLimit of 96 so the table spills into several records, plus an alphabet and maxEdits. For 1252 only, I also set flags, weights and a ligature, so that the optional sections show up in at least one seed. I add one entry that has multi-value tags and a text reference, then put a second, inflection-style table into the same database so that cross-table ids are exercised. Each file is named after its code page so the names don't collide.

For the side-file seed I open an AnnotationFile with OpenInMemory. I only fill it if the open returns 0. I add two bookmarks of different kinds, give one text and the other a note, link them, and set a reading position and an author. Then I serialise the underlying database. The object is released on every path, including when the open fails. There is not much to test beyond the program exiting with 0 and the corpus files appearing. The fuzzers themselves should later show that these seeds get past the header checks.